The virtual printer garbles every outgoing byte whenever the host's speed differs from the printer's current configured speed. That means it cannot emulate a loader that acknowledges a speed change at the old speed and then switches. Tests of the firmware-update speed switch need this behaviour to be realistic.

Today each queued Outgoing holds only a byte and its due time. In transmit, a byte is garbled whenever hostBaud differs from config_.baudRate, checked at the moment the byte leaves. So if a loader queues an acknowledgement and then changes its speed before that byte is drained, the acknowledgement comes out garbled, even though on a real line it left at the old speed. I want to tag each byte with the speed it travels at. A zero means "whatever the line speed is when it leaves", so existing callers of queue and send keep their current behaviour through a defaulted parameter. A public sendAtSpeed lets loader code or tests pin a speed for a reply.

In transmit, the comparison becomes hostBaud against the byte's stored baud when that is nonzero, and against config_.baudRate otherwise. A test should queue bytes at the old speed, change config_.baudRate, and check that a host still at the old speed reads them clean. The same bytes should come out garbled for a host at the new speed.